The print dialog can only show the single printer the session started with, as a fixed label. It prints nothing but a test page, always one copy, and it has no way to make the panel's choices stick for other applications. It also cannot wait for the printing service to answer, so it has to be built after the queue lookup finishes.

The dialog should let a person pick among the LX4200 queues. It should show which documents will print and let the person set a copy count. It should offer a way to save the panel's choices as the queue's defaults. While the service is being asked, it should hold Print and dim the pane, then reopen the panel for whichever queue is found or chosen.

Right now the constructor runs panelName, panelView, restore and willShow inline. It then builds the header with a static label from currentPrinterID and a dim model line from ppdNickName. buildPane creates the frame and the renderer in one go, and returns the frame. The dialog holds the session by reference. That reference is the root of the problem: the panel and its widgets are tied to one HostSession for the dialog's whole life. Nothing can change the queue, or wait for a lookup, without tearing down the whole window.

To fix this I make the session swappable. I hold a pointer, plus an owned unique_ptr for any session handed in later. I split the panel-opening sequence into openPanel and the frame filling into fillPane, and create pane_ once in the constructor. Then useSession can work in steps. It resets the renderer and destroys the frame's child before dropping the old owned session, because the widgets refer to views that the session owns. It clears summary_ so the summary rebuilds, reruns openPanel, fills the pane, shows it, resyncs, and calls showPrinter. I could have rebuilt the whole dialog instead, but then the window would flicker, and focus, copies and documents would be lost. Swapping only the pane keeps all of that.

The header becomes two widgets plus the model label. One is a no-show-all name label and the other a no-show-all combo. updatePrinterRow decides which one is visible: the combo shows when lx4200Queues is non-empty. The row refills from session_->printer() each time. If the current queue isn't among the LX4200 queues, probably because it was named on the command line and drives another model, I append it so it is still selected. Filling the combo fires "changed", so fillingChoice_ guards onPrinterChanged. The handler also ignores events while waiting_ or when the pick equals the current queue. Otherwise it passes the id to onQueueChosen_, and the caller decides how to look up the new session. The model line gets " (sample description)" when the source is "sample". Print and Save as Default are sensitive only when there is a queue and no wait is in progress. Save as Default also needs session settings. printer.problem is shown once the wait ends, capitalised, and marked as an error only when there is no queue.

showWaiting dims the pane and shows a message. showPrinter clears the wait and re-grabs focus for Print if it is sensitive, because a dimmed button loses focus and Return should still print.

The documents come in through the constructor and appear in a job row. One name reads "Document:", more read "Documents:", and none reads "Test page". The label is ellipsized and the full paths go in a tooltip. Copies is a 1–9999 spin button that activates the default, so Return still prints. pressPrint sends "--copies N" only when the count is above 1, followed by the document paths. That means the print command must accept those words; it now parses --copies and several files. Save as Default runs "save" and then "save-defaults", and reports either an error or the queue name.

Several things need checking elsewhere. The header needs the new members, the test fixture gets a named queue, and the caller must wire setOnQueueChosen. Tests should pin down several behaviours. Documents and copies should reach the print result as files and copies "3". showWaiting should dim the pane and Print and show its text. useSession should log exactly the four opening commands and re-enable the pane. The choice should list the queues with the current one active, and picking another should report it once, never during the refill.